The DTMF settings window writes every change straight into the application's single global image. It does the same when it reads and when it loads defaults. So its edits never go through the radio document: they cannot be grouped or undone, and other views are never told that the data changed. The other signalling windows (two-tone and five-tone) are being moved onto a document that is passed in. The DTMF window should follow them. It should work on the document it is given, and each user change should count as one edit of that document.

Right now frm_dtmf reaches for appImage() everywhere. The master and vice rights checkboxes call dtmf::set_right on it directly, and the control checkbox and the receive and transmit disable boxes call dtmf::set_control and dtmf::set_disabled on it directly. The code fields store through codeEdited, and the character lists store inside their activated handler. display() decodes from appImage(). plan() hands appImage() to signalling::plan, and loadDefaults() writes into it. Nothing records these as document changes. That is the gap: the window changes the bytes but the document never hears about it, so it cannot group, undo or signal the change.

The base class RegionEditor is gaining a RadioDocument& and helpers that work on it, much as frm_2tone and frm_5tone now use them. I'll take the document in the constructor and pass it up alongside parent. Reads go through image(), and every write goes through edit with a lambda that receives the Image&. I could fetch a mutable image from the document and poke it directly. That would copy the old mistake, because the document would still not know what changed. The edit wrapper is what turns a click into one recorded change, so every mutation has to sit inside one.

Most of the handlers are simple captures. The rights and disable checkbox lambdas used to capture only bit or nothing at all. Now they need this as well, so they can call edit. Capturing on and bit by reference inside the inner lambda is fine, because edit runs it synchronously. makeCharacterList still skips empty item text before storing. The edit has to stay inside that check so that an empty choice does not produce an empty edit. The control checkbox edits first and then calls applyEnabling. That order stays, since applyEnabling only touches the widgets.

storedList in the frame helpers now takes an EditRows callback, so makeList passes one through that forwards each RadioDocument::Change to edit. signalling::plan now takes the window itself instead of an image. That fits the new readBlocks overload that reads into a TransferWindow's document as a single "Read from radio" edit. So plan passes *this. loadDefaults changes signature to take the Image& it should fill. That suggests the base class now wraps the defaults in its own edit, and the header declaration has to change to match. Whatever constructs frm_dtmf must now supply a document too. I still need to find those call sites and update them along with the class header.

For edge cases, codeEdited fires on every text change, so typing becomes a run of edits. Whether the document merges consecutive edits to the same field is for the document to decide, and I should check it. It does not change how this window behaves. display() must keep reading the current document image, so that a read from the radio or an undo shows up when the window refreshes. refreshOnActivate stays true in the descriptor.

A test should build the window on a fresh document, click a rights checkbox, and check two things: that the bit is set in the document's image, and that exactly one change was recorded. Undoing that change should then clear the bit again. The same test should pick a group-call character and edit a code field, confirming that each stores into the document's image. The defaults path should check that the document holds the defaults afterwards. Finally, the test should confirm that the global image is left untouched, which proves the window no longer reaches past its document.